The test vsftpd server only runs plain FTP, but the FTP client now supports ftpes:// sessions. Tests need a server that can require TLS for the log-on and for every transfer, as vsftpd does by default, and that can resume the TLS session on data connections. Tests also need a way to read the server's log, both its TLS errors and, optionally, the full command/reply dialogue. Without this, TLS failures cannot be diagnosed.

VsftpdServer today has only a default constructor. It launches vsftpd for anonymous log-on with the fixed password and exposes the port, the Pub folder and Share. The client's Open is meant to do AUTH TLS first for ftpes:// servers and to fail before USER when the handshake or certificate fails. None of that can be tested against a server with no TLS and no way to say what it saw.

I'll add a small options struct instead of more constructor parameters, since it will probably grow. It holds a certificate path, a key path and a LogCommands switch, and the server keeps it as a member. The default constructor stays, probably delegating with empty options. When a certificate is given, the generated config needs SSL forced for log-on and data, with session reuse required. Log() returns the log file's contents so tests can show why a handshake failed. Tests should check that an ftpes client can log on and transfer, and that a plain client or an untrusted certificate is refused.